Saving a parameter file changes who can use it. After a save the file has lost its permission bits and its group. A read-only file has to come back writable for the owner only, with everything else kept. Saves that were killed leave hidden staging folders next to the file, and these are never cleaned up. When a save fails because a field is too long, the message is vague and does not say which field or which limit. A file whose Settings table has no records should be rejected on load like the other malformed cases.

As I read the existing tests, a save probably goes through a hidden staging folder next to the target and then replaces the old file. That is why failedSaveKeepsOldFile checks that the old bytes and the folder listing are unchanged, and why saveReplacesReadOnlyFile passes even when the target is read-only. The catch is that the file that ends up in place is a new file. It gets fresh default permissions and the user's default group, not those of the file it replaces. Someone who shared a file with a group, or kept one private, loses that setting with every save.

I want the save to copy the old file's permission bits and group onto the new file before the replace. The one exception is the owner's write bit, which is always set. Otherwise a 0444 file would come back as 0444, and I don't want to keep that: the user asked to write the file, and saveReplacesReadOnlyFile already accepts that read-only does not block a save. So 0600 stays 0600, 0640 stays 0640, and 0444 becomes 0644. I could simply reapply the mode after writing, but that would miss the group. Setting the group can fail when the user is not a member of the old group. That case needs a look, and it probably should not fail the save.

The test for this needs a group that differs from the default, or keeping the group proves nothing. Root may hand the file any gid, so as root the test uses 65534. Anyone else picks another group from their supplementary list, when they have one. The test changes the group and the mode with chown and chmod, saves again, and then checks three things: the mode masked to 07777, the gid, and that the new value loads back.

Stale staging folders are the second problem. When a save is killed, its hidden staging folder stays behind. The next save of the same file should remove folders named with a dot, then the file name, then ".saving-" and exactly six characters. The match must be narrow so it never touches something it did not create. That rules out another file's prefix, a seven-character suffix, and a name without the leading dot. The test fills each of these folders with a half-written file, saves, and expects only the near-misses plus the saved file to remain. It uses mixed case in the suffix, so the matching should not assume lower-case.

The too-long messages are tested loosely today. The check only looks for "40" or "255" somewhere in the text. I'll have the test expect the full sentence for each case. For the tag-name case that means the parameter number appears too, as in "The name of parameter 399 is longer than 40 characters." That forces the save code to name the field it rejects instead of giving a generic complaint.

On load, the malformed-file rows already cover a missing Settings table and an empty Properties table. A Settings table with no rows is a gap: the reader probably assumes one row exists. I'll add that row to the same data table, so it has to fail cleanly like its neighbours.